A live refresh of the tick page list currently gives a poor display. The rows and the page count ("总页数") do not stay steady while the new page is fetched and its quote lookups run. If the service answers with something unusable, the refresh leaves nothing useful on screen. A refresh should instead keep the earlier rows and page count visible until every lookup for the new page is back, then show the new count and rows together in one step. A failed refresh should leave the earlier page in place, and its report should say so, so the pane can mark it as stale rather than empty.

Today the page query, like QueryTickPage, probably writes the page count and then the rows into the window as the reply and its lookups arrive, so a repeat of the same query empties or partly replaces what the user was reading. The tick list is getting the same treatment elsewhere. RefreshTicks builds its rows while the old ones stay shown, reports progress with ListFill::kWhole, swaps in one window step, and sets QueryReport::dataKept when a failure leaves the earlier rows. PaneStates then uses that flag to keep the tag naming the held code, dimmed and marked failed. The page view needs a matching refresh, RefreshTickPage, so both list views behave alike under a live refresh.

I'd rather build the whole new page off-window and apply the count and the rows together than keep the old incremental path and merely avoid clearing first. With the incremental path, a half-built page or a new count paired with old rows could still be seen between steps. A reply without "/" is the failure case: the count and rows must stay exactly as they were, end must be kFailed, and dataKept must be true so the pane dims rather than empties.

To check this from the outside, the page fixture needs a hook that runs on the server thread before each quote lookup is answered. I'll add onLookup beside serviceReply and call it only in the GET branch. The test seeds "总页数：9 页" and one row with "old" in its time column, then records the count and that cell at each lookup. It expects two identical snapshots of the old state and kShown, then "总页数：2 页" with two rows, the second timed "09:30:02". After that, the "error text" reply should give kFailed with dataKept, and the count and two rows should be untouched. Reading the window from the server thread is probably acceptable here because the calling thread is blocked inside the refresh, but that is worth a look. The functional header is needed for the hook.